On the looping track, a scripted jump lifts cars off the ramp and sets them down further along the course. Nothing checks that the racing lines still cover the place where the cars land. If they do not, a car that has just jumped can lose its lap progress, or the progress can run backwards while it drives away from the landing. Either would break lap counting and position. I want the course checks to confirm that, for every racing line, progress is found and keeps growing from the landing spot onward.

The existing test in this file walks every line. It checks that each line stays inside the world on coded cells, passes the rearm point, and meets the finish line once a lap. None of that looks at the looping track's jump. The jump moves the car a fixed amount off the ramp, and RaceUpdateProgress then has to find the car again on the trajectory nearest where it lands. A landing point that falls off the lines, or near a stretch that loops back, would show up as a lost or backwards progress value, and the current checks would never notice.

I am adding a second test to the same fixture. It sets gRace.trackIndex to TRACK_LOOPING, loads the trajectories, and points gRace.currentPose at a local Vehicle. For each of the LINES slots it first finds the z of the segment that runs across the ramp. That is a segment with constant z whose x range overlaps the gap between datakit::KIT_RAMP_X0 and KIT_RAMP_X1, and the test asserts one exists. The landing is then 350 further in -x and 315 toward the start straight in z, taken from both ramp ends, since the car can start the jump anywhere across the ramp. The test does not pull in the real jump code. The comment states those two numbers as the jump's effect, so the test will need updating if the jump changes, and I should confirm they match the script.

From each landing I step the car along -x in 50-unit steps out to 2500, which is how far the THROWN constant says the landing knock throws it. At each step I reset progress to -1 and call RaceUpdateProgress, so every step is a fresh search rather than a continuation. That matches what happens after a teleport. I count the steps where progress stays negative and the steps where it drops below the previous value. The first step counts as not backwards because previous starts at -1. Both counts must be zero, with the takeoff x reported in the failure message.

If the lines fail this check, the trajectory data or the jump targets need fixing. Either way, this test pins the requirement down. I also extend the file's header comment to say that on the looping track the course continues where the jump sets the cars down.